A plot rectangle with one side of exactly 3 units, such as 3 by 2, is treated as a tiny click-sized rectangle and grows to the default size. It should count as a real, if small, rectangle and get only the minimum size, as any larger rectangle does.

Going by the existing cases, CPLOT::ApplySizeRule sorts rectangles into three kinds. A rectangle that is tiny in both directions, like 2 by 1 at (5,5), is taken as a click and given the 100 by 100 default. Any other side shorter than 60 is stretched to 60, so 30 by 20 becomes 60 by 60 and 2 by 200 becomes 60 by 200. The bug is in the test for "tiny": a side of exactly 3 still counts as tiny. That is probably an inclusive comparison where the rule means strictly less than 3. So 3 by 2 ends up 100 by 100 when it should be 65,65 from (5,5).

I'll fix the one comparison inside ApplySizeRule and not add any special case for 3, so the click rule and the minimum rule still share one threshold. The test has to check both orientations, 3 by 2 and 2 by 3, since the threshold applies to width and height separately. I'll keep the 2 by 1 case at the default, the one-unit CPLOT constructor still giving 100 by 100, and the reversed rectangle still being normalised.